The proxy loop check finds who serves a local proxy by reading /proc in this process. The flows instead ask a shared socket-holder source, which may not be this process. The loop check should ask that same source, so both answer the same way.

Today ProxyOwners is built with only a remembered duration, default one second. It has no say in where socket holders come from. main creates it with no arguments, so its lookups always go through this process's own /proc reading. The flows already receive a shared SocketHolders (ownerLookup in main). So the loop check can disagree with the flow attribution, or can fail where this process cannot see other users' sockets.

I will make the constructor take a std::shared_ptr<SocketHolders> as its first parameter and keep remembered's default. I will store it in m_finder and pass ownerLookup from main. A null pointer still means "read /proc here", which keeps callers and tests that have no helper working. I make the pointer a required parameter rather than adding a setter, so no instance can quietly fall back to local /proc. Every construction site has to change, and that probably includes tests. A test should check that ownerOf goes through the given holders, and that a null pointer still falls back to local /proc.